Nothing in the demo app or the command-line tool says how fast the speech engine works: how long the first audio takes to come, how much time goes to synthesis, or how long the resulting audio runs. We want each play to report these figures when it ends. That lets engine speed be compared across texts and engines, and lets a batch of files be measured one by one.

The audio core today runs the play on its worker. Play stores the input, output and event sink and then posts the start command. DoStart opens the engine input. PumpStep reads one block at a time through m_pInput->Read and stops on a non-zero result. No time or byte count is kept anywhere, so neither the document's OnSynthStop nor the CLI's StopStep can report speed. The core is the only place that sees both the engine's reads and the format, so the figures belong there. It needs a steady_clock start stamp written by Play before the command is posted. It also needs atomics the worker fills: time to first audio, total engine time, audio bytes and bytes per second.

A single read-only Timing() accessor lets callers on any thread take a snapshot. It is exact once the worker has stopped the play. The header brings in chrono and SynthTiming.h. In DoStart, the time from Play's start stamp to the first piece seeds the engine total. Each Read adds its own duration, and bytes count only on success with a non-zero size, capped at m_nBlockSize. The first-audio time is recorded once. All counters reset in Play so a new play does not carry old values. A test should check the reset between plays, the cap on oversized reads, that first audio stays unset (-1) when no audio comes, and that bytesPerSecond matches the format's nAvgBytesPerSec.